In the device address dialog, Enter and Esc should confirm or cancel no matter which control has focus, including the interface and level lists. A user navigating by keyboard should not have to move focus to a button before closing the dialog.

The existing tests for frmDeviceAddress exercise the combo mode and the cancel paths. I am not sure that a key press on cmbInterfaces or cmdLevel ever reaches the dialog's accept or cancel handling. A list or combo widget probably consumes Return and Escape itself, for example to open or close its popup, so the dialog stays open. Whatever handling gets fixed or added in the dialog has to treat both lists the same way the other fields are treated. It must also set `cancelled` consistently with the button paths.

The test I want builds the dialog in combo mode with one interface entry, "05", and the address "23#4#05". It shows the dialog and sends Return directly to cmbInterfaces. It then checks that the dialog is hidden and not cancelled. Next it shows the dialog again and sends Escape to cmdLevel, checking that the dialog is hidden and cancelled. Reusing the same instance does not check that a second show starts from a clean state.